The plug-in still opens JUCE's generic parameter editor, a plain list of sliders, in place of a real window. We need the proper editor: header with title, preset picker, Terms and About buttons, two microphone panels, the response plot, six knobs, B polarity, self-noise and source controls, the level meters, and a legal footer. It should also bring up the terms consent screen when consent is missing. Fixed Portuguese captions must stay readable when a fallback typeface draws them a little wider, without clipping. Without this window the product cannot ship.

Right now createEditor returns a juce::GenericAudioProcessorEditor with a placeholder comment. The header will declare TarvolinVoiceEditor and its member order: look-and-feel first, then the preset box, buttons, panels, knobs, attachments, meter and the optional TermsOverlay. So the work is to write the constructor, destructor, paint, resized, timerCallback, showTerms, presetChosen, aboutText and showAbout in this file. Then createEditor can return the editor. That needs PluginEditor.h included in the processor source, and Terms.h included here.

For construction, I install lnf first. I fill the preset box from getProgramName, and attach source, invertB and noise through APVTS attachments. After adding the children I call sendLookAndFeelChange so their sub-parts pick up the theme. There is one quirk with the preset box: ComboBox only fires onChange when the selection changes. Picking the preset that is already selected should still re-apply it, so I give each root-menu item an action. The action uses a SafePointer and calls presetChosen only when both the box and the processor are already on that index. presetChosen then chooses between setCurrentProgram and applyPreset. The destructor stops the timer, resets the attachments before the components they point at go away, and clears the look-and-feel.

Painting covers a gradient, a glow, the titles, a rule and a long footer, and it repeats on every repaint. The meters tick every 33 ms, so I cache it. The cache is an RGB image sized at the context's physical pixel scale. It is rebuilt whenever the scale or the size changes and blitted with an inverse transform, so the result looks as sharp as drawing directly. Since the image covers every pixel, setOpaque(true) is correct. setBackgroundCached lets tests and debugging turn the cache off.

The font issue drives the fitting changes. "SAÍDA", "GRAVADO COM" and the title words can come out slightly wide in a substitute typeface. I use drawFittedText with a minimum scale of 0.9 for the titles, and setMinimumHorizontalScale of 0.9 for Knob labels and sourceLabel. The footer gets 0.7 because it is long. In the look-and-feel, TextButton captions change from drawText with an ellipsis to drawFittedText at 0.9, and toggle captions get the same 0.9 minimum. That fitted caption now spans the whole button width and covers row 15, which the existing toggled-button fill test sampled. The test must move its sample rows to 2, 6, 24 and 27, and the orange-accent check to row 6.

Consent is handled in two places. At construction, if termsAccepted is false I check Terms::isAccepted and either store true or open the overlay in non-view-only mode. The timer repeats that check whenever no overlay is open, which covers consent revoked while the window is up. The overlay's close callback runs inside the overlay's own click handler, so deleting it there would destroy the caller. I defer the reset through callAsync guarded by a SafePointer. showTerms swaps in the new overlay before resetting the old one, so opening it twice replaces it. resized keeps the overlay over the full bounds.

The timer also fades the mic panels according to blend, limited to between 0.35 and 1.0. It only calls setAlpha when the change exceeds 0.01, to avoid needless repaints, and it repaints the meter only when a level changed. It resyncs the preset box without notification when the host changes program. Tests should pin these down: an exact alpha at a given blend, reselecting the current preset re-applying it, the overlay appearing when consent is absent and disappearing once it is accepted, the cached and uncached backgrounds rendering the same, and aboutText containing the rights line.